Converting a large cast page holds too much memory at its peak. The conversion cuts the input into row entries and parses them all in a single call, so every entry stays alive until the last one is done while the table of records grows beside it. I want the conversion to be able to drop each entry as soon as it is parsed, so the records can take the space it held. The parsed records must be exactly what whole-list parsing gives today, including section changes and cast role links.

Today ParseRows takes the whole vector of rows and keeps everything it needs as locals for the length of one loop: the internal link templates read from the store, the cell search, the section state, a reused PersonT and a buffer for decoded quote entities. Because that state only lives inside the call, a caller cannot hand entries over one by one. RunConvert has to keep the full rows vector until parsing ends, and only clears it afterwards. On a big page the peak is the raw rows and the finished table at the same time.

I'll turn the loop body into a parser object that the caller can feed. The locals move into a private RunT held behind a unique_ptr, so the header only needs a forward declaration and the internal types stay out of it. ParseEntry decodes the entry if needed, clears the person, reads the cells and appends the record, just as one turn of the old loop did. The section state carries over from entry to entry. ParseRows becomes a thin loop over the parser, so the two paths cannot drift apart. The parser keeps references to the table and the template store, so both must outlive it, and copying should be deleted. A plain function taking a state struct would also work, but then the caller would have to handle internal types. RunConvert can then swap each entry with an empty string once it is parsed.

While I'm here, RewriteCastRole builds each role link as a temporary string and then joins it onto person.role. I'd rather append the link directly into the role. The catch is keeping what JoinTo does: it adds the "<br />" separator only when the role already holds text, and it leaves the separator out when the piece is empty. So I note the length before the separator and the length where the link starts. If appending adds nothing, I cut the role back to its earlier length.

A test should feed the same rows through both paths and compare the records. The rows should include a person before any section title, which must be dropped, a Cast section with a split role so the link templates are used, and a later Crew section. That checks that the section state really carries across calls.